While a ruler slider's thumb is pressed and held still, its follow timer (Timer1 for one slider, Timer2 for the other) keeps firing, about a thousand times a second, even though each tick finds nothing new. That burns CPU and battery for no visible effect. The timer should go quiet while nothing changes and pick up again as soon as something does. Moving the thumb must still update the length. A different size given to the window while the thumb is held must still be taken back. Releasing the thumb or switching orientation must behave exactly as it does today.

Right now createTimers connects Timer1's and Timer2's timeout straight to Timer1_Timer and Timer2_Timer. Slider1_MouseDown starts Timer1 and Slider2_MouseDown starts Timer2. They run until the matching MouseUp, or until Option1_Click or Option2_Click stops both. So for the whole time the button is down, the tick runs at full rate, whether the thumb moves or not. The tick is a polling loop, and a held-still thumb is the common case where polling does nothing.

I don't want to make the tick itself event-driven. It is the code that keeps the window's size, the readouts and the pop-up in step with the slider, and I would rather not reason out every side effect it has. Lowering the interval would make dragging lag. Instead I'll wrap the tick in a helper, followTick. It records what a tick can visibly change: the window size, Text1(), Text2(), unitName, and the slider pop-up's text. It runs the tick and then compares. If nothing differs, and the pop-up exists and is visible, it stops that timer and remembers it in a new member, sleepingTimer. Requiring a visible pop-up keeps the timer ticking until the pop-up has actually been shown. Because only what a tick shows is compared, a sleeping timer drops nothing the user could see.

The wake-up points are the things that make a tick useful again. Slider1_Change and Slider2_Change fire when the value moves, and resizeEvent fires when the window gets another size. I'll call wakeSleepingTimer in resizeEvent after Form_Resize has had its chance. wakeSleepingTimer takes the pointer with std::exchange, which clears it, and then restarts that timer. A wake with nothing asleep does nothing, and two wakes in a row cannot restart twice. I'll need `<utility>` for std::exchange. The header needs declarations for followTick and wakeSleepingTimer, plus the sleepingTimer pointer defaulting to nullptr.

The edge cases are the places that stop or start these timers on purpose. Option1_Click and Option2_Click stop both timers, and both mouse-down handlers and both mouse-up handlers start or stop them. Each of these has to clear sleepingTimer first. Otherwise a later resize or value change would restart a timer the user had already released, or one belonging to the other slider. Timer4 and Timer5, the one-second caption timers, stay connected directly and are not affected. Anything else a tick would react to while its timer sleeps, such as a unit command issued with the thumb held, still needs a look. No wake-up is planned for it here.

The connections become lambdas that call followTick with the timer and the member-function pointer. The existing tick functions stay as they are, and the header declares followTick as taking a QTimer reference and a pointer to a Form1 member.

The existing sliderPressFollowsUntilRelease test should pin this down. After the press, it should wait a short while, about 20 ms, so the ticks find nothing new and the timer sleeps. Then it sets the slider value and checks that the length still reaches 300, which proves a value change wakes the timer. Next it waits again and resizes the window through FloatingWindow::Resize to a different size, 350 by 84 or the vertical equivalent. It checks that the length comes back to 300, which proves a resize wakes it too. The release at the end must still stop following as before.